TextBuffer zero-fills its whole inline array every time one is built. A calculation builds eight of them, and only the first size_ bytes are ever read, so that zeroing is wasted work on a hot path. The buffer should skip it, and the lint build must stay clean.

TextBuffer keeps short text in an inline std::array<char, inlineCapacity> that is value-initialised with {}. The default constructor therefore zeroes every byte of it. Per the class comment, a typical amount, ratio or return fits inline, and each calculation creates eight of these buffers. That means eight full clears, even though reads only touch the first size_ bytes, which are always written before they are read. size_ starts at 0 and onHeap_ at false, so an empty buffer exposes nothing. I'll drop the initialiser and leave inline_ indeterminate.

Once the initialiser is gone, clang-tidy's cppcoreguidelines-pro-type-member-init will flag both the member and the defaulted constructor, and probably the class itself. I'll suppress each spot narrowly with a short reason rather than write a constructor that fills the array, because filling it is exactly the cost I'm removing. One thing to check is that no accessor reads past size_, for example a view or a terminating-null assumption. A test should build an empty buffer and confirm its content is empty. It should also append short text and check the inline text equals exactly what was written, and check that growing past inlineCapacity still moves the text to heap_ correctly.